Configuration loading reads process-wide state. It calls getenv for HOME, KELVRIN_CONFIG, KELVRIN_NO_KEYRING and the override variables, and it reads a global --base-url string that the root command fills in. Because of this, tests have to save and restore real environment variables and clear the global by hand. Two loads in one process cannot see different environments either. The wanted outcome is that loading, path resolution, keyring access and data removal all follow an environment the caller passes in. The credential lookup order used by the client and the status commands should also be defined in one place.

Right now the config header exposes an inline global `BaseURLOverride`, which the root command sets from --base-url before any command runs, and `Load(path)` applies it last. `HomeDir()` calls `strings::Getenv("HOME")`. `defaultConfigPath()` and `expandHomePath()` build on `HomeDir()`. A file-local `KeyringDisabled()` checks KELVRIN_NO_KEYRING through getenv. The keyring helpers `secretGet`, `secretSet` and `secretDelete` all consult that check. `Config::secretKey` compares the record's path against `defaultConfigPath()`. So every answer here depends on the real process environment. Tests therefore wrap it in `cliutil::ScopedEnv`, null out eight variables in SetUp, and clear `BaseURLOverride` in both SetUp and TearDown.

The fix I want is for the environment to travel as a value. `Load` takes a `const base::Environment&` plus the --base-url string as a parameter defaulting to empty, and the global goes away. The header comment should now say that the caller trims the override, `Load` strips the trailing "/", and the override applies only when it is non-empty. `HomeDir`, `expandHomePath`, `defaultConfigPath` and `RemoveDefaultData` each take the environment. `KeyringDisabled(env)` moves into the header so other readers can ask the same question.

The loaded `Config` has to remember its environment. After load, its setters save, and `secretKey` needs the default path while the keyring helpers need the no-keyring switch. I'll store a `base::Environment Env` member that `readStored` and the save path consult. I could pass the environment into every setter, but the record already represents "what was loaded under which environment", so keeping it on the record is simpler. The private friend declaration of `Load` must match the new signature.

The credential order is currently repeated across the client, `auth status`, `setup status` and `setup credentials`. I'll add a `Credential` result with value, envVar and source, along with `TierCredential(cfg, tier)` and `TierCredentialVar(tier)`. For each tier, the environment variable wins when it is non-empty. After that comes the stored value, where the file value is read first and the keyring fills only the fields the file leaves empty. The "client" tier and the untiered "" case both use KELVRIN_APP_TOKEN, but they try the stored fields in opposite order: the client tier prefers KelvrinAppToken, the untiered case prefers AuthHeaderVal. For an environment credential, source is "env:<var>"; for a stored client credential it is the record's AuthSource. For management and s2s it is "keyring" when secrets live there, else "config". Source is empty when nothing is found. `TierCredential` reads environment variables, so it should read them from `cfg.Env` rather than getenv. I still need to confirm that each caller gets identical answers after switching.

Outside this header, the client's `New` gains an environment parameter and keeps a shared copy so that `RequestBaseURL` can read KELVRIN_MANAGEMENT_BASE_URL from it. It also passes SSL_CERT_FILE to `newHTTPClient`. The root command must build one environment, then pass it and the trimmed --base-url to `Load` instead of assigning the global. Every call site of `HomeDir`, `defaultConfigPath`, `expandHomePath` and `RemoveDefaultData` needs updating, and I should grep for any leftover `BaseURLOverride` reader.

For tests, the fixture should own a `base::Environment` that holds only HOME plus whatever each test sets. Then the variable-clearing loop and the global resets can go. Tests should cover these cases: the path argument beats KELVRIN_CONFIG; `expandHomePath` against the fixture's HOME; KELVRIN_NO_KEYRING on the passed environment stops keyring reads and writes even for saves made through the setters; the override strips trailing slashes and an empty override changes nothing; and `TierCredential` follows each tier's order and reports the right source, including an empty value when no credential is found.